When nomentctl cannot connect because the daemon's socket refuses it with EACCES, it prints only "permission denied on <path>". This says nothing about what the socket is for or what the user can do. plenarctl has the same gap. Both tools should give one shared, explanatory refusal message, so users understand why they were turned away.

Right now Diagnose in nomentctl probes the socket after a failed connect. It sorts the errno into a few messages: a retry hint if the probe succeeds, "not running" for ECONNREFUSED, a bare "permission denied on " + path for EACCES, and strerror for anything else. plenarctl's DescribeUnreachable builds the same bare string in two places. I want a single wording for all of these. So I'm taking the EACCES branch through admin_socket::PermissionDenied, passing the path and admin_socket::UseOf(path) so the message can say what the socket is for. That way the refusal text lives in one place instead of being copied into each tool.

The callers also need to change. ConnectOrReport gets a status out-parameter. It uses admin_socket::IsPermissionDenied on the error to choose EXIT_NONE over EXIT_ERROR, and plenarctl's Fail does the same to pick kExitNo. Because of this, the message and the check have to stay in agreement. A test should pin down that an EACCES connect yields text which IsPermissionDenied recognises and that it maps to the "refused" exit status. Other errnos should keep their current messages and the error status.